The mapping between RTF underline types (the CFU_* values) and Qt underline styles is written out by hand in three places: the RTF reader, the RTF writer, and the rich-text control. The three copies can drift apart. For example, the control's reverse mapping does not handle SpellCheckUnderline, but the writer's does. There should be one shared definition, so that reading, writing and editing all agree on how each underline type looks and round-trips.

In this reader file, QtUnderline is a local switch. It sends CFU_UNDERLINENONE to NoUnderline, maps the dotted, dash, dash-dot, dash-dot-dot and wave types to their Qt styles, and falls back to SingleUnderline. The writer has UnderlineFromQt for the reverse direction. The control repeats both mappings inside UnderlineTypeOf and SetUnderlineType. The forward switch here matches the one I want to share. So I'll move it into the RichText formatting module as QtUnderlineFromType, next to UnderlineTypeFromQt, and declare both in its header. CharFormat will then call RichText::QtUnderlineFromType. It still sets the UnderlineType property only when the type is not CFU_UNDERLINENONE.

A shared helper is better than adding a missing case to each copy, because keeping copies in sync by hand is what caused the drift. One subtlety in the control: when the style is NoUnderline but fontUnderline is set, the result must stay CFU_UNDERLINE, so that check stays local and runs before the shared reverse mapping. A round-trip test should read RTF with each underline keyword, then write it back unchanged. It should also check that a SpellCheckUnderline style maps to the wave type in both the control and the writer.